The proxy's text rules and the server-side splitting helpers each carry their own copy of the same trim routine: blanks and control characters, bytes 0 to 32, stripped from both ends. Keep one definition that both share, so the rule cannot drift between them.

Today proxy::Trim in the rules header is declared with its own implementation. It strips every byte whose unsigned value is at most 32 from both ends, using a private IsBlank. The server-side file has an anonymous-namespace Trim with IsBlankOrControl that does the same thing for SplitAndTrim. I want the rule defined once, in the runtime's rtl/Text.h. I plan to have the proxy header include that file and re-export it with using rtl::Trim. That keeps proxy::Trim callers compiling unchanged. Writing a forwarding wrapper would add a second definition to keep in step. I still need to check whether rtl::Trim takes a string_view or a const std::string&. If it takes a string reference, existing proxy callers that pass views would break.

After the switch I delete the proxy's Trim body and IsBlank. I also delete the server file's local helpers and have it call rtl::Trim. A test should pin down the exact boundaries. Bytes 0, 31 and 32 are stripped, and 33 is kept. Bytes 128 and above are kept as text, so the comparison must stay unsigned. Interior blanks survive, and an all-blank input yields an empty string.